The browser view test's private helpers (loading a page and focusing it, pressing a key, running a script, opening the context menu at a point, and answering a page dialog) are only declared in the class. Their bodies sit further down, after `init()`. A reader meeting a helper in the class has to jump down the file to see what it really waits for. I want each helper's body right where it is declared, under its comment, so the fixture reads top to bottom. The tests should behave exactly as they do now.

Right now the private section of `TestBrowserView` holds only prototypes for `load`, `press`, `runScript`, `openMenuAt` and `answerDialog`. Their definitions come after `init()` as out-of-class `TestBrowserView::` members. The comments that explain them, "Loads the page and gives it the focus" and the one about answering every dialog from inside its own event loop, sit above the prototypes, far from the code they describe. The waits that matter most are hidden down the file. These are the `waitForEngine` conditions on `currentURL`, `isLoading` and `estimatedProgress`, the focus wait of 2000, and the wait for `contextMenu()` to appear.

I will move each body into the class, in place of its prototype, and delete the out-of-class block. I could instead just move the definitions up so they sit directly after the class. That still keeps the declarations and bodies in two places and leaves the comments detached. These helpers are short and used only in this one test file, so defining them in the class costs nothing. The implicit inline it brings is harmless in a single translation unit.

The bodies stay exactly as they are. `load` still calls `vm.loadURL(url)` and waits up to `engineTimeout` for the URL, the loading flag and the progress. It then sets focus and requires both waits to succeed. `press` still sends `QTest::keyClick` to the view's window handle. `runScript` still blocks on `waitForEngine` until its callback sets `done`, and returns the captured value, or an empty `QVariant` if the wait runs out. `openMenuAt` still runs the optional selection script, then presses and releases the right button on the web view's focus proxy. `answerDialog` still does nothing if the active modal widget is not a `JavaScriptDialog`. Otherwise it records labels, the line edit's text, button texts and the checkbox text, types "3", ticks the checkbox, and accepts or rejects according to `m_accept`. The only textual change is that the long lambda in `load` is wrapped across lines to fit the deeper indentation.

The one detail to get right is the default argument on `press`. It currently appears only on the declaration, and the out-of-class definition carries none. Once the body lives in the class, the default `Qt::NoModifier` stays on that single signature and nothing is duplicated. The lambdas capture `this` or `webView`, or capture `vm` and `done` by reference. They behave the same inside the class body, because member functions defined in the class can use members declared later, including `m_env`, `m_dialogs` and `m_accept`.

Nothing else in this file needs to move. `init()` keeps calling `load(pageUrl)` and resetting `m_accept` and `m_dialogs`, and the test functions call the helpers by the same names. The closing brace of `init()` must stay intact once the block after it is gone. Other test files are being tidied at the same time, but nothing in this file depends on them.

There is no new behaviour to pin down with a test. The existing slots are the check: the context-menu cases, the dialog cases and the key presses should compile and pass unchanged. If any of them changes outcome, a body was altered while being moved, and that needs to be undone rather than explained away.